When a window moves to the shared file dialog, a name typed without an extension takes the filter's extension in the filter's letter case. The script debugger's unit-text save used to append ".VBA" but would now get ".vba". Where the window's default extension and the chosen filter's differ only in case, the window's spelling should win, so saved names keep their established form.

In SetDialogFilters, the followFilter lambda takes the suffix from the chosen filter's pattern via PatternSuffix. It falls back to defaultExt only when that suffix is empty, which is the any-file case. So a window whose filter reads "*.vba" but whose DefaultExt is "VBA" gets "vba" as the dialog's default suffix. I could uppercase the pattern in the filter string instead, but that changes what the user sees in the filter list. Always preferring defaultExt would be wrong too: picking a genuinely different filter must still give that filter's extension.

So I keep defaultExt when the suffix is empty or when it equals defaultExt ignoring case. Otherwise I use the filter's suffix. An empty defaultExt never matches a non-empty suffix, so the filter's suffix still applies then. The header comment should describe the case rule. A test should pin three things: "*.vba" with "VBA" yields "VBA"; a filter whose suffix differs from defaultExt yields that filter's suffix; and the any-file filter yields defaultExt.